Every live key in a collection has an entry in the in-memory index that maps the key to the offset of its last record. That index is a general text-keyed map. It likely costs more memory per key than a key-to-offset lookup needs, and it grows with the number of keys. I want the index to be its own purpose-built structure. Scanning, reading, writing and deleting must behave exactly as they do today.

Today `index_` is a `TextMap<uint64_t>`. `scan` rebuilds it while it walks the file: it calls `erase_entry` on a tombstone type byte and `put_entry` with the record offset for anything else. `write_encoded` does the same after each append. `read_encoded` uses iterator-style `find`/`end` and reads `indexed->second`. The index only ever answers one question, where a key's last record starts, so a general map is more than it needs. I am moving it to a dedicated `KeyIndex` with three operations. `put` inserts or overwrites, `erase` removes, and `find` returns a pointer to the offset, or null when the key is absent. `value_cache_` stores whole encoded values, so it stays a `TextMap` and keeps using the shared helpers.

Beyond the call sites, the header needs the new include and the member type. The new index source also has to be wired into the build, which still needs a look. The semantics have to match the old helpers exactly. A later `put` for the same key must replace the earlier offset, because scan order makes the last record win. `erase` of a key that is not present, such as a tombstone for a never-written key, must be a harmless no-op. Tests should build a file with overwrites and tombstones, then reopen it. They should check that reads return the latest value, that a deleted key gives `key_not_found`, and that re-putting a deleted key makes it readable again.